The SQLite function `santral_nocase_forms` does the case-folding work for its input twice: once to count the forms and check them against the limit, and again to build them. This wastes time on every call, especially for long strings. It should do the work once, while still failing with the same "too many forms" error past the limit.

Right now fnNocaseForms calls turkishNocaseFormCount on the argument and compares the result to turkishNocaseFormLimit. Only then does it call turkishNocaseForms again inside the loop that writes the JSON array. Both calls walk the same string, so the expansion work is repeated. I want a single call to turkishNocaseForms and to use its result both for the limit check and for the loop. This relies on turkishNocaseForms returning an empty list exactly when the limit is exceeded. That contract needs to be in place, or checked, in its implementation, and I'll note it at the call site. Calling the count function first and then generating the forms would keep the double traversal, so I'm not doing that.

One edge case matters. If some valid input could ever produce zero forms, it would now be reported as "too many forms". An empty string should probably yield one form, the empty string, so that case needs a look. Tests should cover three things: a normal Turkish string whose JSON output is unchanged, an input just past the limit that still gets the error, and the empty-string input.